The test sources don't build cleanly once stricter compiler warnings are turned on. There are implicit sign and width conversions. Several gtest name-generator lambdas also take a parameter called `info`, which shadows another name in scope. The tests should compile warning-free under those settings so that real warnings aren't buried among these.

In this file, `CoveringLocations` passes `4 * n` to `FormatLocationAddress`. That product is an `int`, but the function takes an unsigned 32-bit address, so the conversion is implicit and trips the sign-conversion warning. I'll make it an explicit `static_cast<uint32_t>(4 * n)`. I won't change the loop variable's type, because `n` is also compared against the `leftOut` vector of `int` and formatted with `%02X`. Widening it would only move the warning somewhere else. The values are small and non-negative, so the cast doesn't change the produced address.

The `INSTANTIATE_TEST_SUITE_P` name generator names its parameter `info`. That probably shadows a name gtest or the test body already has in scope, which is what the shadow warning flags. I'll rename it `testInfo`, as I'll also do in the sibling test files. Test names and behaviour stay the same. Success here means the test binary builds without these warnings and every parameterised case keeps its current name.